The order-history windows, and the dialogs that sit near them, mix naming styles. Free helpers such as the text lookup, the column-set builders and the money formatter begin with a capital letter. The order movements window also stores the item number under a Turkish-derived name (stokno), so it does not match the English names used elsewhere in the Qt code. These files should read consistently, with lower-camel-case function names and English variable names. Behaviour must stay exactly the same, so the code is easier to follow and review.

Today the order movements window takes its item number as a constructor argument called stokno and keeps it in m_stokno. The loader copies that value into a local and captures it in the background lambda, which passes it to TumSiparislerVer along with the session's CARINO(). Captions and button texts come from UiText. The grid columns come from OrderMovementColumns(). Rows are formatted with ApplyMoneyFormat. Apart from these names, the code already follows Qt's lower-camel-case style, so these helpers stand out. The reason for the change is readability, not a defect.

I am renaming the helpers themselves to uiText, orderMovementColumns and applyMoneyFormat. I could have added lower-case wrappers that forward to the old names, but that would leave two spellings of every helper in use. The sibling files are being converted in the same pass, so a clean rename is better: OrderDetailDialog, OrderBalancesWindow, the invoice detail dialog with its addPair helper, and the column builders orderLineColumns, balanceColumns and invoiceLineColumns. The Kopyala member on the session and footer types also becomes copyFrom. Server-side method names such as TumSiparislerVer, SiparisAyrintisi2 and BakiyelerVer2, and the session accessor CARINO(), belong to the remote interface, so I leave them alone. The TSonucBilgisi type name also stays.

In this file, stokno becomes itemNo in four places: the constructor parameter, the member m_itemNo, the local copy in the loader and the lambda capture. The header declaring the constructor and the member has to change to match. Every caller that names the parameter, for example in documentation comments, probably needs a look too. In OrderDetailDialog the local carino becomes customerNo, but it still reads call.session.CARINO(). The lambda still captures by value, so the capture keeps the same lifetime behaviour and no reference to this reaches the background thread.

Edge cases are few. addPair calls chopped(1) on the text it gets from uiText, and that must stay. Any other translation unit that still calls UiText, ApplyMoneyFormat or Kopyala will fail to compile unless it is updated as well. I need to search the whole project rather than trust the files I have open, and the declarations in the shared text and formatting headers need the same rename. Object names such as "movementsGrid" and "excelButton" do not change, so tests or stylesheets that look widgets up by name keep working.

Tests should confirm that nothing visible has shifted. The window title, the accessible names and the button labels should equal the same caption texts as before. The grid should get the same column set. The background load should still pass the constructed item number and the session's customer number to the server call. The money formatting should still apply to the loaded rows. A build of the whole project is the main check that no old name is left anywhere.